The object-file reader and the object-file writer each carry their own private copy of the chunk-id packing helper, and they name their ids separately. The reader has named constants, while the writer uses inline ChunkId calls. If the two copies drift apart, the writer could emit files the reader rejects. The chunk ids should come from one shared definition that both sides use.

In the reader's anonymous namespace there is a constexpr ChunkId that packs four characters with the first one in the top byte. It defines kHeaderId, kPointsId, kNormalsId, kPolygonsId, kContainerId, kSurfaceId, kNameId and kFirstListId from it. The writer has an identical ChunkId and calls it inline with string literals such as "MWOB" and "SRFS". Nothing ties the two together, so a typo in either side silently breaks round-tripping. I'm moving the ids into a shared formats header, formats/object_chunks.h, declared in namespace formats, because the writer already lives there. The reader is in model, so I bring the constants in with using-declarations. That way the rest of the reader's code keeps using the same short names unchanged, and I avoid qualifying every use.

I am not touching kChunkHeaderBytes or kHeaderDataBytes. They describe the reader's parsing layout rather than identifiers, and the writer doesn't share them. The header also needs to hold kFirstListId, which the writer doesn't currently reference. The packing comment about little-endian storage belongs in the header alongside the function. A test should write an image with WriteObjectImage, then load it through the reader. It should check that points, normals, polygons and surfaces, both contained and loose, survive the round trip. That pins down that both sides agree on every id.